While a subtitle is read on the Sync page, a screen reader keeps announcing the status bar text and the names of the subtitle, video and select-video controls, even when nothing about them has changed. The page's repeated passes set the same text again, and each pass raises a fresh name-change notice. Users of assistive technology hear the same words over and over and lose track of what is actually new. A control should announce a new name only when its name really differs from the last one announced. The existing focus test should also prove this.

StatusTextCanvas::TextChanged repaints, then always fires a QAccessible::NameChanged event and emits Changed, whatever the text now reads. KxLabel::setKxText does return early when cText equals the new value, but when accessibility is active it fires NameChanged whenever its text differs. That includes labels that carry a separate accessibleName, whose announced name does not depend on the text at all. So during a file drop on Sync, the passes that set the status text and the details repeat announcements whose content is identical. The cause is that these events follow text writes, not actual changes to what a reader hears.

For the status canvas I plan to remember the last text told to assistive technology, in a new member sToldText. TextChanged will compare AccessibleText() against it and fire NameChanged only when they differ. Changed is still emitted every time, so other listeners keep their behaviour. I could instead guard at the callers, but they are many and the canvas is the one place that knows what it reads. For KxLabel, the text-driven event will fire only when accessibleName() is empty. A label named apart from its text is announced through changes to that name, and its text changes are no news to a reader. One edge case needs care: sToldText starts empty, so a canvas whose first text is empty will not announce. That is fine, since there is nothing to say.

The test in onlyTheFocusedControlTellsOfTheFocus needs a listener that tracks names. The Listen hook will handle QAccessible::NameChanged for objects registered in a hash. It records each object's name at its previous event and notes any event where the name equals the stored one. A helper, WatchNames, seeds the hash with each control's current name. Only watched objects are checked, so unrelated widgets do not cause noise.

The test watches cvsStatusBar on the window plus lblSubtitle, lblVideo and btnSelectVideo on the Sync page, found via findChild and verified non-null. It starts watching right before the subtitle file drop. At the end it asserts that unchangedNames is empty and prints the offending objects with their names on failure. This pins down that real changes may still be told, while repeats of an unchanged name are not. It does not require any particular number of announcements.